The log window redraws its readouts at every EM38 record and GPS sentence, and most of those texts are new each time: coordinates, times, counts, signed decimals. Drawing them costs too much, because each text is shaped anew and gets its own painter, so one record pays that cost many times over on the same canvas. I want a record's readouts to draw more cheaply, including values never seen before. Every pixel and every width must still match what QPainter::drawText and QFontMetrics::horizontalAdvance give, in every font the screens use and with antialiasing on or off.

Today TextWidth and DrawText look up a shaped line in a thread-local cache. It holds six fonts, each with up to 256 texts keyed by the string. When a font's table is full it is cleared. A miss builds a QTextLayout with no wrapping and trailing spaces kept, makes one line, and stores its rounded advance, its ascent and its glyph runs. Texts with control characters, 0x9C, or the line and paragraph separators skip the cache and use plain QFontMetrics and drawText. The cache pays off for labels and values that stay the same. A readout that changes at every reading always misses, so it pays for a full layout plus the hash churn.

The second cost is painting. Each DrawText probably opens a QPainter on an image over the canvas buffer and ends it again. A record refreshes many fields, so we set up and tear down a painter once per field. I mean to move the shaping into its own shaped_text unit, leaving canvas_text to call ShapedText where it calls Shaped now, so the shaping path can be worked on apart from drawing. I will also add a scoped TextBatch in canvas_text.h. While one lives, texts drawn on its canvas on this thread share a single painter, opened at the first text and ended with the batch.

I prefer a scoped batch to a cached painter that outlives the call. Repaint, ShowFixReadouts and ShowReadingReadouts fill rectangles between texts, and a painter left open with no clear end is hard to reason about. With batches the callers mark exactly the span that is one burst of text. The reader handlers in StartReaders open batches on the window canvas, and for EM38 records also on the numbers pane when it exists.

The batch has several edge cases. Batches on one canvas can nest, because ShowFixReadouts may run inside a handler that already opened one. The inner batch must leave the outermost one as owner, so the painter stays active after the inner one ends. A batch on another canvas must not displace the first. Other drawing, such as FillRect, may go between texts. A ResizeKeep in the middle hands the canvas a new buffer, so the painter must notice and reopen on it. After the outer batch closes, PainterFor must return nullptr.

For the shaping, the risk is drifting from Qt in the cases a single laid-out line handles differently. These are kerning pairs like "AV" and "To", the "ffi" ligature, a leading soft hyphen, combining accents, a no-break space, and the euro sign and Greek capitals that may fall back to another font. There are also trailing spaces from "%-11.2f" padding, and both antialias states.

The tests should pin all of this down. One runs every FontSpec of ComputeFonts for both screen sizes, plus a 28-pixel semibold message font. It uses a set of fixed texts and a hundred and sixty generated numbers, times and coordinates. For each pair it asserts that TextWidth equals horizontalAdvance, and that DrawText produces the same 640 by 64 bitmap that QPainter::drawText does, with antialiasing on and off. The other test draws texts, fills and a midway resize twice, once plain and once inside nested batches with a batch open on another canvas. The two results must be identical. It also checks the painter sharing and that it ends, and that the other canvas really received its text.